The end-to-end test harness draws several clang-tidy warnings: a redundant declaration of `environ`, several variables declared on one line, a member function that could be const, helpers that could be static, a hand-written search loop, and an escaped shell string. The wanted outcome is a clean lint run with unchanged test behaviour, so that new warnings stand out.

In the launcher source, `extern char** environ;` draws readability-redundant-declaration. I keep the declaration, because POSIX has programs declare it themselves, and add a NOLINT that gives that reason rather than dropping it and hoping some header happens to provide it. `sim::Fd in_read, out_write, err_write;` breaks the one-declaration-per-line check, so each variable gets its own line. `kill_group` only reads `pid_` and sends signals, so it can be const. The header declaration has to change with it, or the two will not match.

The other test files follow the same pattern. `expect_whole_memory_written` and `program_process` use no instance state, so they become static. The loop in `holds` becomes `std::ranges::any_of`, which needs `<algorithm>`. The shell command becomes a raw string. None of this should change behaviour. The check is that the whole suite passes as before and that clang-tidy reports nothing for these files.